The DataSet header's trailing comments are out of line with their neighbours, for instance on the field's `type` member and on `displayText`. The wanted outcome is that the header reads exactly as the project's formatter would produce it, so that running the formatter over the project leaves the file untouched and later reviews show only real changes.

In the field description struct, the comment after `QMetaType type;` starts a few columns earlier than the comments after `isBlob` and `isCalculated` below it. The comment after `displayText` is also one column off from the block of accessor comments above it. Nothing about behaviour is wrong. The header simply has not been passed through the formatter that other sources are getting at the same time: one-line function bodies are being split over several lines, and long expressions and initializer lists are being wrapped. So the fix is to apply the formatter's own alignment, not to pick a column by hand. Hand-picked spacing would drift from the tool again on the next run.

The only edit is whitespace inside trailing comments, with no change to declarations, types or default values, so the API and ABI stay the same. No test is needed for this file. What can be checked is that it still compiles and that a second formatter run over it makes no further changes.